Two timing glitches need fixing. Changing the zoom level on a normal window causes a needless restore and flicker. After the game is paused, a timer tick that was already queued starts the clocks running again. Zoom should only un-maximize or un-minimize when needed, and pausing should reliably stop time.

In SetZoom, the code calls ShowWindow with SW_RESTORE every time, even when the window is already in its normal state. I only need that call when the window is maximized or minimized, because that is when GetWindowRect gives a rectangle that is no use for resizing. So I guard the call with IsZoomed or IsIconic. That avoids a state change on an ordinary window, which probably causes the flicker or extra repaints. The early return for a size that won't fit on the monitor stays in place before this check.

The pause problem is in OnTimer. Right now it calls RescheduleTimer(id) before it checks paused. So a WM_TIMER that was already in the queue when pause killed the timers sets them up again, and the clocks resume while the game still says it is paused. I move the paused check in front of the rescheduling, next to the id filter. The aboutShown and modalDepth checks stay after RescheduleTimer, because in those states the timers should keep being rearmed, just without advancing the world. The pause path itself still needs a look, to confirm it actually stops the timers. A test should post a stale TIMER_EVENTS or TIMER_BLINK while paused and confirm that neither WorldTick runs nor the timer is re-armed.